When morvel starts with one of its standard descriptors closed, a file it opens later, such as a report, can take that descriptor's number. If it takes descriptor 1, the pair lines end up inside that file. Writes to the closed stream should fail instead. There is also no way to make standard output hit "No space left on device" partway through a run, so the write-error path cannot be exercised.

The header declares the layer that routes std::cout and std::cerr, records the errno of the first failed write, and reports "morvel: error writing standard output: REASON" at the end of a run. None of this helps if descriptor 1 was closed at startup. The next open() returns the lowest free number, so the report file would become descriptor 1 and silently take the pair lines. I am declaring a startup routine that opens /dev/null, read-only, on each of descriptors 0 to 2 that is closed. I choose read-only on purpose. Pointing the descriptor at a writable /dev/null would make writes to it silently succeed. Read-only keeps them failing the way a closed stream should, so the existing error report still fires. It has to run before anything else opens a file, probably first thing in main.

For tests I am adding a hook, configured by MORVEL_TEST_FAIL_WRITE, that lets `after_bytes` bytes through and then fails with ENOSPC. It writes whatever fits first, as a full disk does, so partial-line handling is covered. Taking a std::size_t argument means the header needs <cstddef>. The write path behind install_standard_output still needs a look to apply the limit. Tests should check three things. With fd 1 closed, the report file gets no pair lines. A failure at a chosen byte count produces the error message and a nonzero exit. Standard output is cut exactly at that count.